The feed reader drops the chapters link that podcast items can carry, so the app has no way to offer chapters for an episode. When a feed item names a JSON chapters file, the parsed feed should keep that link alongside the episode it belongs to. Items without one, or naming some other format, should get an empty link. A link must never drift onto a neighbouring item.

Right now ReadItem walks each item's children and picks out the title, link and enclosure, and it skips every other element. A podcast:chapters element is never looked at, so FeedDocument holds nothing about chapters and the main window has nothing to pass on. I want a per-item string kept in step with the episode list, not a field on TEpisode, because the episode record is probably shared more widely and chapters are only a document-level extra for now. So I'll add a chapterLinks vector to FeedDocument and reserve it next to episodes. Each time an item appears, I emplace_back on both vectors, so the indices always match even when an item has no chapters element. That is the point of handing ReadItem a fresh string for each item.

I only accept the application/json+chapters type, and I compare it exactly. Any other type, a missing type attribute, or a missing url all give an empty string. If an item holds two chapters elements, the last one wins. The caller in LoadFeedDocument then needs to hand the list to extras_. The test should cover three items: one with a JSON link, one with no element, and one with an HTML link. It should check the result is exactly the JSON link followed by two empty strings.